The language model header carries more than the model itself. Next to loading the model and pricing a word after two others, it declares the whole bounding machinery: the word sets, the bound requests, the scratch space and the routine that computes least costs over unknown contexts. That routine serves only the context search, yet every user of the model sees it and pulls in std::vector. I want the bounds declared in their own header. The model header should keep only what the model is and gives out.

Today model.h declares LmSet, LmBound, LmLeastWork and lmLeast beside lmWord and lmCost, and it includes <vector> only for those bound types. The bounds are a separate concern. They take the least lmCost of a word over any before1 in one set and before2 in another, so the search can count a word's cost before its neighbours are placed. I move those declarations, with their comments, unchanged into a new least.h that includes model.h. I add a short note there that the context search in search/context.h is the reader. Then model.h can drop <vector>.

The catch is that lmLeast walks the model's trigrams directly, and that layout is private to the model's implementation. If lmLeast moves to its own source file, it needs a narrow way in. I am not exposing the model's internals in the header. I add two accessors instead. lmTrigramAt(model, i) returns trigram i packed as bigram << 25 | word << 8 | cost level. lmTrigramSearch(model, key, lo, hi) returns the first trigram in [lo, hi) whose bigram << 17 | word is at least key, or hi when there is none. I keep the comment exact about the different shifts, because the search key leaves out the 8 cost bits. The existing source that implements the bounds now includes least.h.

Any file that used lmLeast through model.h now has to include least.h, which probably means the context search. Any file that got <vector> only through model.h needs its own include. A test should confirm that lmLeast gives the same bounds as before. It should also confirm that lmTrigramSearch returns hi for a key above the range and the lowest matching index when several trigrams share a key.